A table heading set over two lines, where the unit on the second line carries an exponent (for example "受 拉\n钢 筋<br>(cm<sup>2</sup>)"), shows its markup as literal text when the first line has no markup. The heading should render as rich text wherever its markup appears, with the line break kept as a break. Headings without any markup, such as "弯  矩\n设计值", should stay plain and still break onto two centred lines. This matters because column headings with units like cm² are common in these tables and should read correctly.

Today LinedTable::label and LinedTable::labels pass each heading through HeadingText before handing it to MakeLabel. HeadingText turns newlines into <br> only when Qt::mightBeRichText says the string looks like rich text, a guess that looks mainly at the first line, and it returns a plain string either way. The label is then left to guess its own format, and that guess looks at the first line only. So when the markup sits only on the second line, the label settles on plain text and shows "<sup>" and "<br>" literally. The steel heading in the existing test has this shape.

Turning newlines into <br> is not enough on its own, because the label's later guess is still unreliable. I will replace the helper with MakeHeading, which builds the label itself. For a multi-line heading it joins the lines with spaces, asks Qt::mightBeRichText about the whole text, and if the answer is yes it sets Qt::RichText explicitly and sets the text with each newline replaced by <br>. Single-line headings and headings without markup go through MakeLabel unchanged and keep its default format. Both label and labels call the new helper, so single cells and stacked cells behave the same.

Tests should check three headings: the steel heading comes out as Qt::RichText, a heading that already has a <br> after a plain first line is also rich, and the plain moment heading stays Qt::AutoText. OneLine of the moment text should still give "弯  矩设计值".